Looking up a class by the simple name typed (such as Map.Entry), or checking whether a name starts a package, currently means listing every class in every class path element. Against a runtime image, that walk is slow. These lookups should answer quickly, without building the full list of names.

Today a class source can only read one class or enumerate all of them with forEachClass. For a runtime image, that walks every location slot and reads its module, extension, parent and base strings. Resolving a simple name or a package root that way costs the whole image every time. A runtime image already keeps its names in a strings area, though. One memchr pass over that area finds the few strings that end in the wanted last name, preceded by nothing or a '$'. Another such pass finds the parents equal to the first package part or starting with it plus "/". Only locations whose base or parent offset is in that sorted set are then accepted.

So I am adding three virtuals to the source interface. indexesNames defaults to false. forEachClassEndingIn defaults to a no-op, and holdsPackageUnder defaults to false. That way jars, jmods and directories keep being listed once, which is cheaper than giving each of them an index. The lazy-open wrapper must forward all three. A test should pin down that Outer$Inner is found for "Inner". It should also check that "XInner" is not matched, and that "java" counts as a package root while "jav" does not.